When a declaration file has a line several megabytes long, the revision keeps the whole line in memory, so one bad line can take a lot of memory. Memory should stay bounded. The "LARGO ERRONEO" error must still report the line's true full length, and byte counts must stay exact. Paths that are not regular files, such as folders, FIFOs or devices, should be refused before any reading, because they can block or never end.

Right now `Leer_Linea` copies every line from the reader into `adelanto_`, and it adds `linea.size() + 2` to the byte count. So memory grows with the longest line. My plan is to bound the line reader. Each line is kept only up to the widest record in the layout plus one, and never less than 1024 bytes, because anything longer is already wrong whatever it contains. The reader still reports the full `line_length()`. I'll store the trimmed remainder next to `adelanto_` and pass it through `registro.empezar` and `registro.agregar`, so the length check uses the real size. Bytes are then counted from `line_length()`. I won't simply reject long lines, because the report has to show the actual length, and the progress and byte totals depend on the exact sizes.

The tests should cover two cases. First, an informado line resized to 3000000 bytes should report 3000000. Second, a declarant section whose line gets two million extra spaces should report the value the section check gives, 1000050. In the same change the revision will open the file once without blocking and refuse anything that isn't a regular file. A folder then no longer "opens but cannot be read" and counts as an incomplete file, so I'll drop that assertion from `UnreadableFileCountsAsEmpty`. The new refusal path probably needs its own test.